When a shared PostgreSQL contact table is opened, every row is read through Qt's driver as QVariants, which is slow and costly for large tables. Whole-table reads at the open should instead take each value's bytes straight from the server's connection into its row. The values must come out as the driver would give them.

PackedRow's raw constructor takes `columns` cells that line up one to one with the arrays it is given. Each cell has a type (NotLoaded or a SQLite storage class), its bytes, and its size. That suits the SQLite engine, where the statement's columns are the row's columns. A libpq result is different. Its fields do not line up with the row's cells. Some cells are left unloaded, and others come from a field at some other position, the same way the QVariant constructor already maps them with `from`. Without a mapping, the server engine would have to build per-row arrays holding NotLoaded entries and reordered pointers.

So I am giving the raw constructor a `from` array, matching the QVariant one. Cell c takes value from[c], or is not loaded where that is -1. The types, sources and sizes arrays are then indexed by value rather than by cell, so NotLoaded no longer belongs in `types`. The SQLite caller needs updating, probably with an identity mapping. Tests should compare the server's list read with the driver's read across text, integer, null and double columns. They should also cover the read's failures and a change announced while the read is running.